When an update is refused, the screen's bottom row still holds whatever the sort or the pass's warnings last wrote there. The refusal's pause prompt then shares that row with stale text. Every row from the refusal message down to the last one should be blank before the refusal appears, so the operator reads a clean message.

`refuse_pass` blanks rows from `MESSAGE_ROW_20` up to, but not including, `SCREEN_ROWS`, then calls `show_file_refusal` at `MESSAGE_ROW_20`. Columns start at 1 in `write_at`, so rows are probably 1-based too. If so, `SCREEN_ROWS` is the bottom row, and the loop never touches it. The pause that follows the refusal probably lands on or near that row, so leftover text from earlier output stays beside it. Making the bound inclusive fixes this. The comment should then say that the pause is covered too.

I could call `clear_screen` before showing the refusal, but that would also wipe everything above row 20, which is not what this code does. I'd rather keep the targeted blanking. Writing a full row of spaces on the last row uses `LineEnd::StayOnLine`. That should stop the window from scrolling, but I still need to confirm it at the bottom edge.

A test should put text on the bottom row, force a refusal, and check that no stale characters remain there while the pause shows.